Labels across the teams screens are created as raw QLabel widgets, and each call site has to remember to force plain-text rendering. Some do (member names, phone numbers, skill titles) and some do not. All of these labels should behave the same way without per-site setup, so that data-driven text always shows literally.

In the search view, the empty-state cell builds a raw QLabel with a fixed Chinese hint string and then sets object name, geometry and alignment by hand. Sibling files do the same, and many of them also call setTextFormat(Qt::PlainText) on labels that show server data, such as member names, telephone numbers, tags and percentages. That per-site discipline is easy to forget. The platform layer already wraps widgets, for example TextField and RoundPictureLabel, so the fix is to construct labels through a shared platform Label type whose defaults, including plain text, are set once.

I'll swap the include for platform/Label.h and construct Label where QLabel was used. Members typed as QLabel* and functions like addTag returning QLabel* probably still compile, provided Label derives from QLabel. That inheritance still needs checking. The redundant setTextFormat calls at other sites can then go. A test should assert that a Label reports Qt::PlainText by default, and that the emptySearchLabel is still found by object name with centred alignment.